Long exports from the desktop form give no feedback while they run and offer no way to stop them partway through. Users need visible progress during an export and a way to cancel it, so they aren't left staring at a frozen-looking window.

Right now `Form1::exportFormat` builds a `DesktopExportFacilities` from the dialog, file opener, target facts, the form itself, the scan form, messages, a `QtEventLoop` tied to `abandonExport_`, the options dialog and the picture path, and then hands it to `runDesktopExport`. Nothing in that bundle represents ongoing work, so the export flow has nowhere to report progress and no clean path for the user to abandon it. I plan to add a work-reporting slot to the facilities. On the desktop side, a progress-dialog implementation is constructed from `abandonExport_`, so cancelling from the dialog sets the same flag the event loop already watches.

Passing the work object through the facilities struct, rather than having the export flow create its own dialog, keeps that flow free of Qt. It also lets tests substitute a quiet version. The struct's constructor arguments change, so every construction site has to be updated, including the test fake, which gets a silent implementation. Tests should check that existing export outcomes stay the same with silent work. Whether cancelling through the dialog stops the export still needs a test against the flow.